Rescaling a screen records every moved control into the undo step one at a time, so the step's storage keeps growing and reallocating as it fills. Size the step once, up front, for the records that will actually change. The same applies to screen renumbering.

Today RescaleControls scales every rectangle of the chosen screen (or of every screen when screen is negative) into the scaled vector first. It stops with a warning if any result no longer Fits the int32 range. Only then does it build a RecordChangeBuilder and add each fitting record. The builder never learns how many entries are coming, so it grows step by step. The first pass already visits exactly the records that will be added, because those are the ones whose scaled entry Fits. So I can count them there as moved and call change.Reserve(moved) right after constructing the builder. That is cheaper and simpler than a separate counting pass.

The count has to agree with the second loop's filter. Records of other screens keep a default ScaledRect, and I assume that does not Fit, since the second loop already relies on that to skip them. The refusal path returns before reserving, so nothing changes there. ApplyScreenMap gets the same treatment by counting records that move or relink. A test should check that the undo step's contents are unchanged after a rescale.